When several threads each work on their own archive at the same time, error reporting is unreliable. The library's last-error code is a single process-wide value. One thread's failure can therefore make another thread's good read look failed, or clear a code so that a real failure is reported with the wrong cause. The library can now keep the last code per calling thread. The archive wrapper should check only the code its own thread set, so that each failure is reported with its true cause and a success is never spoiled by another thread's error.

Today every path in this wrapper goes through `g_nVrkErrCode`. `Open`, `Create`, `ReadInto`, `SetStamp` and `Verify` each set it to `VRKERR_OK` before calling the library. `LastCode` reads it back and falls back to `VRKERR_DATA_IO`, or to `VRKERR_CREATE_FILE` for `Create`, when nothing was set. The comments already admit the weakness. A thread failing at the same moment may clear the code. `ReadInto` treats a read of the whole size as success "whatever it says", because another thread's failure may show in the code. Each `Archive` serialises its own calls with `mutex_`, but two archives in two threads run at once. One global is shared by both, and neither archive's lock protects it.

The cause is simply that the code is one process-wide variable. The library header now stores the code twice: the global and a per-thread copy, read with `VrkThreadErrorCode()` and reset with `VrkClearThreadErrorCode()`. Another thread's call never changes the per-thread copy. That is exactly the value this wrapper needs, because the call it is judging ran on the current thread.

I could instead keep the global and wrap every library call in one process-wide mutex. That would turn the per-archive `mutex_` into a global bottleneck and undo the parallelism that separate archives allow. It also would not help other users of the library in the same process, who write the global without taking my lock. Reading the thread's own code costs nothing and needs no coordination, so I switch to it.

There is one trap. The header says writing `g_nVrkErrCode` does not touch the thread's code. Every place that sets the global to `VRKERR_OK` before a call therefore has to call `VrkClearThreadErrorCode()` instead. Otherwise a stale code from an earlier call on the same thread would look fresh. Every check must then read `VrkThreadErrorCode()`. This applies to `LastCode`, to both tests after `ReadFileTo` in `ReadInto`, and to the check after `SetPacketVersion` in `SetStamp`. `Verify` does not read the code directly. Its `Failed(name)` probably reaches `LastCode`, so its clear must switch too. The comments in `LastCode` and `ReadInto` describing the cross-thread risk become wrong and should be rewritten or dropped.

Some behaviour stays as it is. In `ReadInto`, a read of exactly `size` still returns at once. A shorter positive read with no code set still returns the shorter length, for a version that shrank in between. A negative result, a set code, or the third attempt still throws. `Open` still relies on `LoadPacket` leaving the code untouched for a foreign format version. `LastCode`'s fallback is still used when the library set nothing, and now "nothing" means nothing in this thread. The other hosts of the library (the tool's `Packet::Open`, `LibraryError`, the stamp command, the mount and the Python binding) move to the thread code at the same time. Any remaining reader of the global elsewhere still needs a look.

A test should run two threads on two different archives. One repeatedly triggers a failure, such as reading a missing name, while the other reads valid entries. It should check that the good reads never throw, and that each failure carries its own code rather than the fallback or the other thread's code. A single-threaded test should check that a failure which sets no code reports the fallback. It should also check that a code left over from an earlier failed call does not make a later successful `SetStamp` or short read look failed.